When the account-set list is opened again from the running program, it starts on whatever row it was last left on, not on the set currently in use. Pressing Enter can then switch sets without the user meaning to. The list should open positioned on the set in use.

Today TfrmAccount reuses its account list across shows, and nothing repositions the dataset when the dialog reappears. So the cursor sits wherever the last use or navigation left it, and btnOkClick opens whichever row is current. My fix is to override showEvent. It locates App().accCode in accountList(), but only when a set is actually open and App().dataNetPath matches the list's dataNetPath. A list pointing at another data path must not be moved. I also skip the locate when the dataset is inactive or being edited, so a pending insert or edit is never discarded. The locate runs inside RunGuarded so a failure there doesn't block the show. showEvent needs a protected declaration in the header, plus the AppContext include.

The test creates shop2 and shop3 through TAccountList and builds the dialog. It opens shop2, then moves the grid to the last row to mimic an earlier use. After show(), it asserts the current cAccCode is shop2.